For non-Gaussian families, the outer fit finishes the smoothing-parameter search with a fit at ρ̂ already in hand, the centre of its last Hessian evaluation. It then discards that fit and runs PIRLS again at ρ̂ from a cold start to get the final fit and its weight changes. Unpenalised models also fit twice: once to report the criterion value and once for the final fit. This wastes inner fits. It can also leave the reported fit slightly different from the one the search scored. The final fit should be the search's own fit at ρ̂ whenever one exists.

Today the evaluator passed to `outer_newton` keeps only `last_beta`, the `eta` of the last Hessian point, and uses it to warm-start the next inner fit. In the exact-sums branch it copies `fit.eta`. In the difference branch the fit is moved into `score_with_hessian_at`, which hands back `s.eta`. Either way the full `InnerFit` is gone once the evaluation returns. After the search, the non-Gaussian path calls `pirls(newton.rho, nullptr)` and `pirls.weight_changes` on the result. When Newton converges at a Hessian point, which is the usual case, that is a second fit of a point already fitted, and from a worse start. The unpenalised path is similar: `envelope_score` fits at zero ρ to get the value, and then the final section fits again.

I want to keep the whole centre fit together with its ρ. The final section can then take it when `newton.rho` equals that ρ exactly, and refit from nothing otherwise. Exact equality is the right test. The centre is recorded only for points the evaluator was called with and for the unpenalised fit at zero ρ, and a converged Newton result should return one of those vectors unchanged. Anything else falls back to the old refit, so correctness does not depend on the match. I compare sizes first, as the existing `trial_rho` check does, because Eigen's `==` on vectors of different sizes is not something I want to rely on. The warm start becomes `centre_fit->eta`, the same quantity `last_beta` held, so the search's trajectory should not change.

To keep the fit, `score_with_hessian_at` has to stop consuming it. I am changing it to take a `const inner::InnerFit&` and copy `eta` into its result, and `score_with_hessian` passes its local fit by reference. That costs one vector copy per Hessian evaluation, which is negligible next to a fit.

The weight changes are computed in `make_centre`, at each Hessian point, rather than once at the end. This is probably needed because `pirls` keeps state from its most recent call, and the difference Hessian runs further fits after the centre. So `weight_changes` may only be valid right after the fit it describes. I should confirm that in the PIRLS code. If it turns out to be a pure function of the fit, computing it lazily at the end would be cheaper. For now, correctness wins over one extra `weight_changes` per Newton step. The Gaussian path stays as it is: `gaussian_criterion_fit` at ρ̂ is already the closed form, so `make_centre` skips the weight changes under `kGaussian`.

For the unpenalised case I fit once with `inner_fit(newton.rho, nullptr)` and take the value from `score_from_fit`. I believe this matches what `envelope_score` computed, though I should check that it does no more than fit and score. That fit then becomes the centre. For non-Gaussian families the final section picks it up, since `centre_rho` is the same zero vector. There is a behavioural edge: with smoothing parameters to choose, the final fit now comes from a warm-started PIRLS rather than a cold one, so the coefficients can differ within the inner tolerance. They now agree with the fit the criterion was evaluated on, which I consider the better contract, but tests with tight tolerances against old outputs may move slightly.

Tests should check several things. For a non-Gaussian family, the returned fit should match a fresh fit at ρ̂ to within inner tolerance, and the reported criterion value should match the search's value at ρ̂. Where inner fits can be counted, one fewer should be run after convergence. The unpenalised case should report the same value as before with a single fit. A case where Newton stops at a point it did not evaluate with a Hessian should still produce a correct final fit through the refit path.